Some dialog constructors and tests don't follow the project's formatting. One example is the continuation line of the frmMakeColor chainTabOrder call, which is misaligned with its opening brace. Other lines run past the column limit. This is a whitespace-only cleanup so that the formatter runs clean and later diffs stay readable.

In the frmMakeColor constructor, the chainTabOrder call's initializer list wraps onto a second line. That line starts one column short of the opening brace, so it does not line up with txtRed the way the formatter aligns arguments. The fix is to indent chkRealTimePreview so it sits under the first element of the braced list. The call, the tab order and the connect loop that follows all stay the same, so behaviour cannot change.

The same pass touches a few other lines. The nameControls calls in frmTexture and frmTransparency go past the line limit, so I break them after the opening parenthesis. The long frmXYZ QStringList row in tst_Dialogs::tabOrder_data gets wrapped too. No new test is needed, since nothing about behaviour changes. The existing tabOrder data rows should keep passing exactly as before, and that is enough to confirm this is only reformatting.